The core directory is a flat pile of headers covering config, logging, schema names, tags, values, passes and run steps, which makes it hard to navigate. Group the core headers into topic subfolders and update every include so the project still builds.

This file reaches into core for config, config path, error log, notice, schema names, tag fields, tag kind pass and value text, all as flat "core/x.h" paths. Other parts of core already sit in a subfolder, such as hour_pass, so topic folders fit the codebase. Once the headers move into config, databases, log, passes, tags and values, these flat paths stop resolving. I update them to the new locations and keep each block alphabetical by full path, which reorders a few lines. The platform includes stay as they are. shared_sql is left at the top of core in the other files.

Many other files include the same headers, and each needs the same edit. One also picks up a rename, summarize_row becoming passes/row_summary, so that needs a careful look. No behavior changes, so a full build plus the existing tests is the real check. Any stale include anywhere fails to compile.